The font class and the other serializable objects around it use Delphi-style PascalCase for their C++ accessors, setters, signals and static helpers, such as Charset(), SetCharset(), Changed() and PointsToHeight(). This clashes with Qt conventions and the rest of our C++ code, so call sites read inconsistently. Callers should use camelCase member functions and signals, and constants and globals should follow the project's naming style. The property names seen by the meta-object system and stored in files (Charset, Color, Height, Name, Size, Style) must stay exactly as they are, so existing documents still load.

Today TpgxFont exposes its state through PascalCase C++ functions: Charset/SetCharset, Color/SetColor, Height/SetHeight, Name/SetName, Size/SetSize and Style/SetStyle. It also has Assign, the static DefaultCharset/SetDefaultCharset and PointsToHeight/HeightToPoints, and a Changed signal. The Q_PROPERTY declarations use the same PascalCase words twice: once as the property name and once as the READ/WRITE accessors. The PixelsPerInch constant and the clBlack default for m_color, plus g_defaultCharset in the implementation, follow other naming schemes again. Sibling classes such as TSerFont, TSerOptions, TSerBox, TpgxStyleItem and TpgxStyles have the same pattern.

I'll separate the two roles. The string name in each Q_PROPERTY is part of the stored format and of the Q_CLASSINFO keys like "pgx:type:Charset", so it keeps its PascalCase spelling. Only the READ and WRITE targets change to charset/setCharset, color/setColor, and so on. Keeping PascalCase wrappers next to camelCase functions would give the class two APIs for the same thing with no gain, so I'll rename outright. The rest of the style settles in the same pass: the signal becomes changed(), the constant becomes kPixelsPerInch, and the colour defaults become kClBlack and kClTransparent. That last rename has to happen where those colour constants are defined, and every other use of them needs updating too. The file-local atomic becomes gDefaultCharset.

Behaviour must not move. Each setter still stores its value and emits the signal once. assign still copies all five fields and emits once even when nothing differs, because inheriting children rely on that refresh. size and setSize still go through heightToPoints and pointsToHeight, which use mulDiv at 96 pixels per inch with rounding half away from zero. The constructor still defaults to Arial at 10 points with the default charset. In TpgxStyles the new items(int) overloads the existing items() list accessor, which is fine. I should still confirm no call becomes ambiguous.

The risky part is everything outside these classes. Function-pointer connects to &TpgxFont::Changed will fail to compile, which is good. Any string-based SIGNAL(Changed()) connect, or QMetaObject::invokeMethod by name, would only fail at runtime, so I need to search for those. Streaming code that looks up properties by name through QMetaProperty should be unaffected, because the property names stay the same. Code that calls the getters directly, such as TpgxStyleItem::font(), the serializer tests and the designer, needs a full rename sweep.

Tests should pin the following. Reading and writing every property by its PascalCase name through the meta-object still works. The pgx:type class info is still found. Setting Size to 10 reads back as 10 and gives the same height as before. The changed signal fires exactly once per setter and once per assign. A round trip of a saved document through the serializer gives identical output.